Quads added to the ray geometry, such as stairwell ceilings and slope-block faces, get whatever normal their corner order happens to give. Movers' push-back expects walls and floors to report normals pointing outward, toward the open side. The baked lighting also reads too bright. Hit normals should face the open side, and the maps should look darker.

Right now `RayQuad` takes a corner and two edges and always adds the quad in the order p0, p0+r, p0+r+d, p0+d. The reported normal therefore follows the sign of r×d, not the side the quad is seen from. Rays hit both faces, so the hit itself works. The push-back gets an inward normal whenever the caller's edge order runs the wrong way. I'll add a `facing` vector to the signature. If r×d points against it, I emit the corners in the mirrored order so the normal flips. Re-ordering corners is better than making callers pass r and d in the right order, because the stairwell ceiling already knows its `down` direction and can pass that. Every `RayQuad` call site has to gain the argument, so I still need to check for callers other than the stairwell ceiling.

Slope blocks have the same problem. The fix there is to wind each face away from the block's centre, skipping faces that collapse to zero area. While I'm in this area I'll also lower the default `ambient` from 0.16/0.17/0.19 to 0.12/0.13/0.15 to darken the bake. A test should check that a ray hitting a stairwell ceiling from below gets back a normal pointing down.